Grids built from a declaration can alternate the row background but cannot colour a row's text by a field's value. Several lookup and search forms still keep hand-written table models just for that. The declaration should express these rules directly, so those forms can drop their private models.

Today this file offers two colour helpers. CorBGR turns a $BBGGRR value into a QColor, and LinhasAlternadas returns a row-colour callback that picks one colour for even rows and another for odd ones. The lookup forms also need font colour by value, for example red when CONTA equals a given code. Nothing here covers that, so each form writes its own model. I add a helper that takes a list of rules (field, value, colour) plus a fallback colour. Each rule reads the row through ValorLinhaGrid, trims the text and compares it with the rule's value. The first rule that matches wins, and otherwise the fallback applies. Trimming matters because fixed-width text fields probably carry trailing padding. A row whose field is missing should simply fall through to the fallback, but I still need to check what ValorLinhaGrid returns in that case.

The alternating helper becomes FundoAlternado, since it is meant for the background. CorBGR leaves this file; callers want it as a constant QRgb, so it probably belongs in the header as constexpr. Callers need updating, including renaming fundoSelecionado to fundoSelecao. A test should pin down three things: the matching row gets the rule's colour and the others get the fallback; the background alternates with the BGR order decoded correctly; and the colour applies across the whole row, computed columns included.